When a tap or step key is held in the chart editor, some desktops send auto-repeat as release-and-press pairs that are not flagged as auto-repeat. A held key then ends its hold early and registers repeated taps or steps. Holding a key should count as one press and one release.

At present, FilterKeyRelease ignores only releases that Qt marks with isAutoRepeat, plus releases going into a text box or arriving outside step input. Any other release of a column key goes straight to m_editor.ReleaseKey. An unmarked repeat pair is therefore taken as a real release followed by a new press. The pair is recognisable because the server probably stamps both halves with the same millisecond. So I want a small ReleaseHoldBack next to TakesTypedText. Hold stores a release. IsRepeat looks for a stored release with the same key and keypad flag whose timestamp lies within 1 ms in either direction. If it finds one, it drops it and reports a repeat. TakeAll hands back and clears what is left.

The dialog holds every non-repeat release that does not go into a text box, in tap mode too, and starts a single-shot timer. A later press checks IsRepeat and is then neither a tap nor a step. When the timer fires or the window deactivates, the held releases reach the editor, but only in step input mode. Tests should pin down the match on key and keypad, the 1 ms bound in both directions, that a match is consumed only once, and that TakeAll empties the list.